A parameter's words are kept as one character array holding two fixed 10-character slots, "on" or unit first and "off" second. The VST wrapper finds the second word with pointer arithmetic. This is fragile. A label string shorter than 20 bytes, such as the empty unit on Level, makes reading the "off" slot run past the end of the string. I want each parameter to carry its on/off or unit words as separate strings, with the same text shown to hosts.

Right now `Param::label` points at a packed buffer. `kOnOff` and `kYesNo` are 20-byte arrays with the second word at offset 10, and the VST file has a `slot(label, which)` helper that returns `label + 10 * which`, or "" when the pointer is null. `getParameterLabel` prints slot 0 for ints and floats and "slot0/slot1" for switches. `getParameterDisplay` picks slot 0 or 1 from `intValue()`. Nothing checks that the string really has two slots. `level.label = ""` would put slot 1 past a one-byte literal, although only the switch paths read slot 1. The offset is a convention held in two files.

I'll give `ZR_Application` a small `Labels` struct with `on` and `off` pointers and an `of(bool)` accessor. `kOnOff` and `kYesNo` become instances of it, and a new `kNoUnit` holds two empty strings for plain numbers. Because every `Labels` value has both fields non-null, the null check that `slot` made goes away, and so does the one in `Param::getLabel`. `slot` itself can be deleted.

The host-facing output should not change. Int/float labels still print the unit, and a switch still prints "On/Off" or "Yes/No" and shows `on` when `intValue()` is nonzero, otherwise `off`. A test should check the label and display text for the State switch in both positions, and check that Level shows its value with no trailing separator. I should also look at any other uses of `label` across the project.